The PIVORA_SWITCHSIM setting is parsed loosely today. Values with leading spaces or a sign are accepted, and a port number too large for its type has no defined result. Only the form port:A or port:B should be accepted, with a port from 1 to 65535. Anything else should be refused cleanly, so that a mistyped value never selects an unintended simulator port.

readSetting reads the variable into a 32-byte buffer and runs sscanf with "%u:%c%c", writing straight into setting.port and setting.host. It requires exactly two conversions, which rejects trailing characters. However, %u skips whitespace and accepts a sign, so "-1" wraps to a huge value and " 5:A" passes. Overflow in scanf's integer conversion is undefined. The range check afterwards cannot repair that. The fields are also written even when parsing fails. The scanf family gives no way to report a range error, so I am switching to strtoul with errno reset beforehand and checked afterwards.

strtoul still allows leading spaces and a sign, so I first require text[0] to be a digit. After parsing, the port must be nonzero and at most 0xFFFF. The rest of the string must be exactly ':', then 'A' or 'B', then the terminator. Only then do I assign port and host, so a failed parse leaves setting untouched. sscanf goes away, and cstdio with it. Tests should accept "1:A" and "65535:B". They should reject "0:A", "65536:A", a number long enough to overflow, " 1:A", "+1:A", "-1:A", "1:AB", "1:a", "1A", and an empty value.